Buttons in the navigation bar all get the same fixed width, whatever their titles say. Long item titles such as "Create Backup" get cut off. A short "Done" wastes space. On a narrow bar the title can run under the buttons.

Each bar button should be as wide as its title needs. The title label should take the space left between the buttons, and stay centred when that space allows. When the bar is too narrow for both buttons, only the back button should shrink, with its title ending in an ellipsis. Titles of item buttons should stay whole, because they name actions the user must be able to read.

Right now `NavigationBar::layoutSubviews` gives both `left_` and `right_` a frame of the constant `kBarButtonWidth`, set in from the edges by `kBarMargin`. The title label gets a symmetric frame inset by that width plus the margin on each side. None of this looks at what the buttons say. A right item titled "Create Backup" is clipped to the fixed width, and a "< Backups" back button is clipped too. Custom bar views are only centred at the margin, and the title never makes room for them, so a wide custom view can overlap it.

I plan to drop the fixed width. Each button's width will come from its content: the button's `sizeThatFits` width, rounded up, plus padding on both sides, with a floor so a one-character button stays tappable. Custom views keep their own bounds width. When both sides are occupied, a gap separates them. If the two widths plus the gap exceed the bar width minus its margins, the back button absorbs the shortfall, and only the back button. To tell the back button apart from an item's left button, `showItem` has to record which kind it made. So I'll add a flag that is reset with the other drops and set only in the branch that builds the back button. If the bar still doesn't fit after that (an absurdly narrow bar, or two wide item buttons), I scale both widths by the same factor. That keeps the buttons from overlapping, even though it cuts item titles in that degenerate case.

For the title, I'll compute the free region between the left edge (margin, left width, gap) and the right edge, measured the same way from the right. I'll measure the title text with the label's font. If it fits in a symmetric region sized by the larger of the two sides, I use that region so the title is truly centred. Otherwise I fall back to the asymmetric free region, so a long title uses all the room it has without running under a button. A custom `titleView_` stays centred as before. Layout is the cheaper place for this logic than `showItem`, because it already runs on resize and fonts are settled by then.

There are a few edge cases. With no buttons, both widths are zero, there is no gap, and the title spans the margins. The back button's floor can leave it wider than the space that remains. The scale step then catches the overflow rather than letting it reach past the right button. The helper should take the button by reference and use `std::ceil`, so fractional text widths never clip the last glyph.

A test should build a navigation controller whose root item has a right "Create Backup" button, then push a detail item with a Done button. It should run at several bar widths, some wide and one narrow (something like 160). It should check that item buttons are always at least as wide as their measured titles and stay inside the bar, and that the back button is whole on wide bars and not whole on the narrow one. It should also check that the back button ends before the right button begins, and that the title label lies between them. For that the test needs the bar's left and right buttons and its title label to be reachable. If those accessors don't exist yet, they have to be added.

Table cells and the browser test are changing alongside this, but they don't depend on the bar layout. I only need to make sure nothing else relied on the old fixed width, which still needs a search.